When a socket exists but the service behind it never answers HELLO, the client gets E_ACCESSDENIED, as if the service had refused it. A COM client should instead see CO_E_SERVER_EXEC_FAILURE, the same result as when no service listens there.

Today Hello maps any RPC_E_DISCONNECTED from Exchange to E_ACCESSDENIED, on the idea that the peer closed the connection before answering. ReadOneFrame turns every non-Progress result of FrameReader::Fill into a broken channel, and it does the same for a reader fault. So a handshake read that gives up under the hello time-out, which comes back as WouldBlock, looks exactly like a closed peer. A socket nobody accepts on then reports "refused" instead of "nobody serves it".

I want to keep the broken/disconnected path the same and only record why the last read ended. ReadOneFrame sets a local flag when Fill returns WouldBlock, stores it in a new member m_timedOut under the mutex, and Hello reads it under the lock to choose between CO_E_SERVER_EXEC_FAILURE and E_ACCESSDENIED. This seems simpler than threading a new HRESULT through Exchange and the waiters. The reader-fault path must leave the flag false. The header comment also needs updating. A test should listen on a socket that never accepts, set a short helloTimeoutMs, and expect Connect to return CO_E_SERVER_EXEC_FAILURE.